Asking for a picture to be decoded ahead should start decoding early however the picture was obtained, including when the picture cache hands back pixels from an earlier load. The decode timing should not have to pass through the cache and the PNG loader.

Today the timing is a parameter, platform::Decoding. It is passed through LoadImageAhead, then the private Load helper, then PictureCache::Load, and finally LoadPngDeferred. Only LoadPngDeferred acts on it, by wrapping the decoder in a std::async future. A cache hit that returns existing pixels probably never reaches that code, so the "ahead" request is likely lost there, and this still needs a look. The request really concerns the bitmap's pixels, not where they came from. So I want the bitmap's pixel block to start its own decoder on a thread. The future stays shared because the decoder must be copyable. The parameter and the enum can then go, and the `<future>` include moves to the bitmap code.

There are edge cases. A block that is already decoded, or has no decoder, must be left alone. An empty bitmap has no pixel block, so nothing happens. A failed load returns false before any decoding starts. LoadImageAhead becomes LoadImage followed by the early decode. The PNG test should check that both orders, decoding at first use and decoding ahead after a deferred load, give the same premultiplied pixels.